The helper that runs a program of this build to its end and reports its wall time and peak resident memory is locked inside one benchmark source file. Other benchmark code that wants the same measurement has to copy it, and copies drift apart. It should be shared from the common benchmark support code, next to the simulator helper, and behave exactly as it does today. Standard output still goes to /dev/null or to a named file. It still returns false when the program does not exit with status 0. The existing benchmark must keep giving the same figures.

Today `runProgram` and its `Run` result (ms and MB, both -1 until set) sit in an anonymous part of the benchmark's main file. The function spawns `bench::builtProgram(name)` with `posix_spawn` and sends fd 1 to /dev/null or to the output file. It times the run with `QElapsedTimer`. While `waitpid(..., WNOHANG)` says the child is still running, it reads `VmHWM` from /proc/<pid>/status about every millisecond and keeps the largest value. Its comment explains why it does not use `ru_maxrss`: that figure also counts the parent's memory, which the child shares until it starts the program. I want to keep that approach unchanged rather than switch to `QProcess`, because the point is the child's own high-water mark.

The plan is to move the function as it is into the `korvanta::bench` support file, next to `Simulator::start`. That file then needs the headers the function uses: `QElapsedTimer`, `QFile`, `<algorithm>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<vector>`, and the `extern char **environ` declaration. The benchmark file can drop `<fcntl.h>`, `<spawn.h>` and `environ`. It probably still needs `<sys/wait.h>` and `<unistd.h>` for other code, so I keep them there. It then pulls in `bench::Run` and `bench::runProgram` with using-declarations. `Run` and the declaration, with its default empty `output` argument, go into the shared header. A default argument cannot appear again on the definition, so the definition leaves it out.

One edge case stays as it was. If the child exits between polls, opening its status file can fail, and the last peak read is kept. The check afterwards is mainly that the benchmark still builds and links against the shared code, and that its figures look as they did before the move.